The decimals field in the side pane's element list is written again while it already reads the current database's number of decimals. That needlessly resets and repaints the field on refreshes such as keystrokes in a molar-mass window. The field should be left alone when its text already matches.

ShowDecimalsOf syncs the fixed-decimals check box and the decimals edit with db.Info().decimals. For the edit, it currently calls SetValue, with change notifications suspended, whenever the text is empty or GetNumber() differs from the database value. So, apart from an empty field, the decision rests on GetNumber(). If that reading can disagree with the visible text, and I suspect it can in some states of the control, the field is rewritten each time the pane is refreshed, even though the user already sees the right digits. That means a needless repaint and probably a reset caret or selection.

The simplest guard is to compare the shown text with QString::number(decimals) first and skip the write when they match. Otherwise I keep the old empty-or-different test. I read the value once into a local. An empty field still gets filled. A field holding something else, such as "02" or a different number, still falls through to the GetNumber check as before. A test should type into a molar-mass window and confirm the decimals field keeps its text and is not rewritten when the value is unchanged.